Drawing from a memory image that holds no pixels at all is not pinned down anywhere. Every blit path (matrix, triangles, rotated, subpixel, stretched) should treat such a source as "nothing to draw": hand nothing to the rasteriser, leave the destination's pixels alone and record no change. Today it is unclear whether each path does that, and a zero-sized buffer reaching the rasteriser is a likely crash. Separately, triangle blits have never been checked through the real rasteriser. That check should show the texture drawn and vertex colours tinting only the triangles that carry them.

The triangle tests in this file go through a recording rasteriser. Calls() collects what reaches it, including the vertexColors flag already checked for sources that are not memory images. Nothing covers a MemoryImage constructed with just the host and never given pixels. BlitMatrix and BlitTriangles probably work out the source rectangle and texture pointer and pass them straight on. An empty image could then reach the rasteriser with no buffer and a zero size. The sibling paths (BlitRotated, BlitImageSubpixel, BlitStretched) share the concern, so each one needs the same guarantee.

The cleanest rule is a single one for every path. When the source has no pixels, return before any rasteriser call and before mChangeCount is bumped. I prefer that to letting the rasteriser cope with a null texture: it keeps the rasteriser's contract simple, and it fits how these paths already treat a clip or source rectangle that does not overlap. Those cases draw nothing, which is what the stretch and rotate tests assert with unchanged change counts. The one exception the rotate test notes is a clear source rectangle, which still records a change. An empty image is not that case, and its source rectangle is not really inside anything, so it should count as no change.

The edge cases are the parameters that might slip past an early size check. For BlitMatrix I want an empty source clip and a non-empty one, with the last argument both false and true. For BlitTriangles I want a real triangle with a real clip, so the only reason to skip is the empty source. For BlitRotated I want both a zero angle and a non-zero one, and a non-zero flag. For BlitStretched I want both the quick and the non-quick route, with empty and one-pixel source rectangles. For this file the test asserts that Calls() is empty and that the destination still reads as solid opaque black.

The second gap is that BlitTriangles has only been checked against the recorder, not the real rasteriser. I want two triangles side by side on a 20 by 10 target from a white 4 by 4 texture. The left triangle has colour 0 and the right has opaque green on every vertex. The texture should appear on the left, and the vertex colour should be switched on for the right triangle only. That shows the flag is decided per triangle rather than once for the batch.

The test should not tie itself to exact edge coverage. So it compares the two halves pixel by pixel. Every left pixel must be white or black. The matching right pixel must be 0xFF00FE00 where the left is white (255 times 255 shifted down by 8) and black elsewhere. It also checks (1,1) is white, (7,7) is black, and at least 28 pixels are covered: the 7 + 6 + … + 1 pixels wholly inside the triangle.